Functions that return base::Result or base::Status each carry their own [[nodiscard]] mark, and only some of them do. The metrics collector's declarations should match the rest of the codebase, so the headers read consistently without losing the warning about ignored results.

Right now the collector's static New factory and its private send and persistLocked helpers are each marked [[nodiscard]]. The same marking is spread across the installer's NewCollector, the UI Application, the PowerShell runner, the HTTP client and the process launcher. The point is probably that base::Result and base::Status should carry the attribute on the types themselves. If so, the per-function marks only add noise, and they make an unmarked function look as if ignoring its result were acceptable. Before dropping them, I still need to confirm that both types really are [[nodiscard]] at class level. Otherwise these call sites would quietly lose the warning.

Removing the marks rather than adding them everywhere keeps the rule in one place. That covers statics, private members and pure virtual declarations alike. Nothing else in the collector's interface changes. A useful check is a compile with warnings as errors in which a discarded Status from send or persistLocked still produces a diagnostic.